Creating a new log file with a long name fails, and it fails late or confusingly. The engine needs room beside the file for a journal named after it. The temporary name built from the chosen one can also overflow the directory's name limit. The user should get a clear message asking for a shorter name before anything is written, and any name that fits should work.

Today mnuNouveau_Click builds its temporary file from the chosen name, as a dot plus the file name plus ".new-" and the process id, then calls createEmpty on it. That temporary name is longer than the chosen one, so a name already near the filesystem's limit can make the temporary creation fail even though the final name would be legal. Separately, the engine writes a "-journal" file beside the database, so a name with no room for that suffix can never be written anyway. I'm adding a check in the logfile code, logfile::nameProblem, which uses pathconf for _PC_NAME_MAX and falls back to 255. It returns a message when the encoded name plus "-journal" goes past that limit. The menu handler calls it before creating the temporary file and shows the message as Critical.

The temporary name no longer depends on the chosen name. It becomes a short hidden ".sequanel-<pid>.adb" in the same directory, so it stays on the same filesystem for replaceFile. The bound is inclusive: a name whose length plus the suffix equals the maximum is accepted. Tests should check that boundary exactly, that one byte over is refused with the message, and that a long valid name creates the file cleanly.